The temporary-folder tests are harder to maintain than they should be. Each test file carries its own copy of small helpers for writing files. This test also reaches into archive extraction to check that a member cannot be written outside the folder, so it depends on the archive-writing tool even though that check concerns extraction. Assertions are spread one per line, and a separate test case exists only for the empty per-user parent. I want these tests tighter and sharing common helpers, with the archive concern placed with the archive tests and no loss of coverage.

Today this test includes the archive writer directly. It defines its own `Touch` that opens a `QFile` and writes one byte. The name-refusal test checks `IsPlainFileName` and `TempFilePath` for good and bad names. It then builds a small archive with `olvtool::ArchiveWriter`, indexes it, and checks that `ExtractArchiveEntry` refuses `TempFilePath("../escaped")` but accepts `TempFilePath("1")`. The remaining tests cover where the folder is chosen, refusals for a linked or foreign "T", private 0700 folders, and clean-up. A final test, `removesTheEmptyPerUserParent`, makes its own `QTemporaryDir` just to show that the empty parent goes away with the folder.

The root problem is duplication and mixed concerns. The archive tests, the picture decoder tests and this file each write bytes to a file in their own way. The escape check is really about extraction, so it belongs beside the other extraction tests. The archive test file now pulls in `media/TempFolder.h`, so that is probably where the check goes, and I still need to confirm it is actually there before I drop it from here. Once it is gone, this file needs nothing from the archive writer except what the shared fixture provides.

I'll include `shell/ArchiveFixture.h` from tests/shell and reduce `Touch` to a call to `fixture::WriteFile(path, "x")`. It keeps its name because it is used throughout. I considered keeping a local helper that returns a bool, but a shared `WriteFile` has the same contract: true only when the whole payload is written. Having one definition means a fix reaches every test. The picture decoder tests and the archive tests move to the same helper.

Then I compress the assertions without weakening them. Where consecutive `QVERIFY` calls check independent facts about the same state, I join them with `&&`. The two modes from the private-folder test become a single `QCOMPARE` of two `QList<int>` values, so a failure still shows both numbers. The two `ChooseTempFolder` checks, with and without a trailing slash, become a loop over both spellings. The price is a less specific failure message for joined `QVERIFY`s. That is acceptable, because each group describes one situation and its nearby comment says what it means. I keep `QCOMPARE` wherever the compared value helps diagnosis.

The empty-parent case folds into the clean-up test. After the "something resists" step, I point `SetTempFolder` at `program.path() + "/orlaventis/T/"`, create it, touch a file, and require `RemoveTempFolder()` to succeed. Then "orlaventis" must be gone while the program folder stays. The earlier part of that test leaves "T/sub" in place under the program folder. That does not interfere, because the new folder is a sibling branch and only its own parent is expected to disappear. `SetTempFolder(QString())` still closes the test, so later tests start from a clean setting.

The tests should keep pinning down several things. Unsafe names are refused and plain ones map under the folder. A linked or foreign "T" is never used, and its contents are never touched. New folders are created 0700. Stale files and dangling links are removed without following links. A resisting entry keeps the folder while the loose files still go. An empty per-user parent is removed along with its folder. The escape check must still run somewhere, so I'll look at the archive tests to be sure it survived the move.